When a customer requires the purchase order number in the XML, leaving an order that is already closed still triggers the prompt for that number. A closed order can no longer be edited, so the user should be able to exit it without being asked anything.

The order-closing form asks for the purchase order number when the customer has EXIGE_INF_PEDIDO_COMPRA_XML set, and an existing test already pins down that such a customer gets asked. The exit path probably runs that same check without regard to the order's state. So an order whose FECHADO flag is already 1 still prompts on B_Sair, which is pointless because nothing on it can change any more. The fix is a guard in the exit path: skip the prompt when the order is already closed, rather than dropping the requirement or moving it elsewhere. That keeps the prompt for orders still being closed.

A test should set the customer flag for code 10, create order 50 as closed, open it through AlteraPedido and click B_Sair. It should then check two things: the form's ModalResult is no longer mrNone, so the form actually closes, and no dialog message was shown. The existing test for open orders stays as the guard that the prompt still appears when it should.